Tessaline finds its data only when it is started from the directory that holds data/, which in practice means the build directory. An installed copy started from anywhere else cannot find the archive, the model or the music. The program should fall back to the installed data folder when the working directory has no data/. It should still prefer a local data/ whenever one exists.

Startup resource loading hard-codes two paths relative to the working directory. The archive is opened from "data/data.dat", and the scene model is loaded from "data/tris2.md2". Both fail as soon as the process runs anywhere without a data/ folder. The music and the resource reader's loose-file lookup build "data/..." the same way. So the data folder has to be chosen once, early in the entry sequence, and every one of these sites has to ask for a path inside it rather than prefixing "data/" itself. I am introducing a small data-folder module for this and replacing the constants here with bare file names, kArchiveName and kModelName, resolved through DataPath.

kModelSkin stays "data/ctr.bmp" on purpose. It is only recorded as the model's material name and nothing opens it, so rewriting it would change a name without fixing any lookup. I will say so in a comment so nobody "fixes" it later.

This code relies on the folder already being located before LoadStartupResources runs. That is worth checking in the entry code and in the capture tool's main. Tests should pin down three things. A working-directory data/ wins even when it is empty. The installed path is derived correctly from the executable's folder. The reader looks in the working directory first, then in the chosen folder's loose files, then in its archive.